The easy-memorisation range window and the memorisation window it opens still carry opaque class names, Tfrm_BDC_FW and Tfrm_qsbdc. They say nothing about what the windows do, and they clash with the readable naming that the rest of the program is moving to. Each window's class should have a descriptive English name. Behaviour, object names and window titles must stay exactly as they are.

This header declares the window for choosing a range. The user picks the volume, the group count and the group. `start()` then opens a memorisation window of type Tfrm_qsbdc and returns it. That window is also held in a QPointer so an earlier one can be closed first. Neither class name means anything to a reader. The main window's StartWindows struct and its forward declarations are getting descriptive names in the same pass, so I am renaming this pair to EasyMemoRangeWindow and EasyMemoWindow to match. I am keeping the widget object names such as cmb_book and cmb_zushu, which are only recorded in comments here. Probably the tests find the combo boxes by those strings through findChild, so they must not change.

The rename has to reach every use. That means the constructor and all member definitions in the implementation file, the connect to `start`, and the connect to EasyMemoWindow's emptyGroupClosed signal. It also covers the StartWindows struct, the forward declaration in the main window header and the test cases that build the range window. EasyMemoWindow itself is declared elsewhere, and I still need to check that its class and signal are renamed there too. The existing tests already cover the behaviour. They only need the new type name, and they should pass unchanged otherwise.